Month charts in the PDF report draw every piece of every stacked bar as its own rectangle, even pieces far too thin to see. With a long projection this bloats the report with invisible fills. Pieces too thin to see should stop producing separate drawing output, the chart should look the same as before, and no figure's total should be lost.

Right now drawMonthChart keeps two running totals, up and down, one for each sign. For every finite piece it fills a rectangle from y(end) to y(end + count) and then advances that total, so each piece of each bar becomes one fillRect however small it is. On a long projection many pieces are only a tiny fraction of a point tall. They add output to the report and are invisible anyway. I want to skip a piece whose drawn height is below a small threshold, 0.1 points, but I can't just drop it, because later pieces would then start too low. So each side keeps two positions. One is the true end of its stack. The other is where the next drawn rectangle starts. A piece that leaves the undrawn span thinner than the threshold only advances the true end. The next piece that brings the span from the start position past the threshold is drawn from the start position to the true end and so absorbs the thin pieces below it, taking its own colour.

Measuring in page units through y() rather than in data units makes the threshold match what is actually visible at any scale. Indexing the two sides by a side number of 0 or 1 keeps positives and negatives separate. Non-finite counts are still skipped. One edge case matters: if the last pieces of a stack are all thin, nothing is drawn for them and the stack looks at most about a hairline short. That seems acceptable. A test should check that visible pieces keep their boundaries, that thin pieces stop adding fills, and that the stacked top still reaches the full total.